The check for whether crop-mark settings place vertical folds is copied into more than one source file in the trimora engine. Each copy has to be kept in step with the others by hand. There should be one definition that every caller shares, so the rule cannot drift between files.

This file keeps its own file-local copy of hasVerticalFolds, and another engine file has an identical copy. The rule works like this: if foldMode is nonzero, any nonzero entry in customVerticalFolds counts as a fold. Otherwise there are folds only when evenVerticalFolds and verticalFoldCount are both nonzero. The folds module already owns this kind of logic, with evenFoldPositions, customFoldPositions and AddFolds. I'll declare the check once in its header, define it beside AddFolds, and have both callers include "trimora/engine/folds.h".

The folds module needs <iterator> for std::begin and std::end. This file may no longer need <algorithm> once its copy is gone, which still needs a look. The other file also keeps a hasHorizontalFolds copy, so that may deserve the same treatment later. A test should cover the shared function's cases: custom mode with all slots zero and with one nonzero slot, and even mode with either the flag or the count at zero.